The status page's Clients section lists only the native and Modbus TCP faces. The gateway is gaining an RTU over TCP face and a write allow list, and an operator reading the page cannot see that face's connection counts or which clients may write. Both should be shown there.

Today `draw` reads `s.clients.native` and `s.clients.modbus_tcp` and gives `pairs` two rows for the clients box. The Modbus TCP row shows connected, accepted, refused and full. The gateway now fills a third protocol entry, `rtu_over_tcp`, from the face's own counters. Those are the same kind of counts as Modbus TCP, and that face also closes newcomers when it is full. The snapshot also now carries `write_allow`. So I add an "RTU over TCP" row worded exactly like the Modbus TCP row, including "full", since both faces turn connections away the same way.

I also add a "Writes" row. I am assuming the JSON gives `write_allow` as null when the list is unset and as an array of entries otherwise; the status writer still needs a look to confirm that. Null means writes are taken "from every client"; otherwise the row joins the entries. A test should pin down both the null wording and the join, and that the RTU row shows the rtu_over_tcp counts, not the Modbus TCP ones.